The API server answers only under its API paths, so anyone who wants the browser workbench has to host its page, scripts, styles and the grid library separately and keep them in step with the binary. I want the workbench served by the same binary, on the same port, without a token, while /health, /api and the existing API routes keep their current answers. Every file the page and its modules reference should come from the build. An unknown asset path should get a 404 with a JSON error, and pages should go out with correct content types and a restrictive content security policy.

Today the server answers only /health, /api and the class routes, and the tests in this suite cover token checks, 404s, 405 with Allow, and body limits. None of that lets a browser open the workbench from the server itself. The clean fix is to embed the web files in the binary and serve them from a lookup, which I'll expose from a static-files header as FindWebFile and WebContentType. That keeps the server a single deployable artifact instead of making it read a directory at runtime. Reading from disk would work on a developer machine and then fail quietly after installation.

The main risk is a file the page references but the build leaves out. In a browser that only shows as a blank page, so the test has to walk the references itself instead of relying on a hand-written list. Starting from index.html, I fetch each file without a token and scan its body for src or href attributes and for relative ES imports of the form from './x'. Each new name goes onto a worklist, with a seen list so nothing is fetched twice. Vendor files are third-party and can contain strings that look like references, so I fetch them but do not scan them. A floor on the number of files visited catches a regex that silently stops matching: the page, its script, the modules, the styles and the grid library make at least six.

Each fetch must return 200 with the same Content-Type that WebContentType gives for that name. The root path must return exactly the bytes of the embedded index.html, with text/html; charset=utf-8 and a Content-Security-Policy header containing default-src 'self'. A missing vendor path must return 404 with a JSON body that has an error key, matching the API's error shape rather than an HTML page.

Serving at / must not swallow the API. The same anonymous client should still get status ok from /health and a classes listing from /api. The server-side routing probably needs a look so that static lookups fall back to the API routes without changing their 404 and 405 behaviour. The build also needs a step that embeds the web directory, which belongs outside this test.